The framework cannot deliver a middle-button mouse event correctly. Any button other than left is turned into right-button messages, so a middle click acts as a right click. Because of this, the workbench input decoder refuses "middle" outright. The key flags that mouse messages carry are also incomplete. They record only the button of the event itself, never the other buttons still held, and never MK_MBUTTON.

What is wanted is this. A middle press or release should arrive as the middle-button messages. Every mouse message should carry the buttons actually held at that moment. Scripts and the browser should be able to send a middle button.

Today deliverMouse decides the message from one boolean: whether the button is Left. MouseDown becomes WM_LBUTTONDOWN or WM_RBUTTONDOWN, and a double click becomes the matching DBLCLK or DOWN depending on CS_DBLCLKS. Any other button therefore falls into the right-button branch. deliverInput picks the virtual key the same way, with VK_LBUTTON or VK_RBUTTON. mouseKeyFlags takes leftDown and rightDown, which are computed as "this event is a down and it is this button". So a WM_MOUSEMOVE during a left drag gets no MK_LBUTTON, and no message ever gets MK_MBUTTON. The decoder in the input layer refuses "middle" on purpose, so that it does not fire a right click by mistake.

The fix has two parts. First, work out the button's WM_xBUTTONDOWN once. The up message is that value plus one and the double-click message is plus two, because each button's down, up and double-click messages sit consecutively. That keeps the switch to one line per kind and gives the middle button its messages for free. Second, build the key flags from the key state rather than from the event. deliverInput already calls setKeyDown for the button before calling deliverMouse. A press is therefore counted as held on its own down message, and a release is already cleared on its own up message. That is exactly what real Windows reports. Reading keyIsDown for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON is simpler and more correct than threading booleans through. deliverInput needs a small mapping from Button to its virtual key, which replaces the left-or-right ternary.

Some edge cases need care. A double click sets the key down, so its message carries the button. The wheel path still calls the same flag function, and it now reports held buttons too, which is right. I am leaving Shift and Ctrl handling as it is. The decoder must now map "middle" to Button::Middle, and its unknown-button message must list "left, right, middle". Its test should drop the old middle refusal and instead check that middle decodes.

For the framework test I want to subclass a dialog control and record the messages in the range WM_MOUSEMOVE to WM_MBUTTONDBLCLK together with their wParam. The sequence is a left down, a move, an up, and a move again. The move while the button is held must carry MK_LBUTTON. The up and the later move must carry 0. Then a middle down and up must produce WM_MBUTTONDOWN with MK_MBUTTON followed by WM_MBUTTONUP with 0. Right down and up close it, to show that right is still distinct.